vantactl can read a whole configuration from an instrument into a file, and it can send a file to instruments. It cannot tell whether two configurations differ. A user who wants to check that a saved file matches what an instrument holds, or that two saved files agree, has to compare them by hand. The tool needs a `config-diff` command that takes a file and then either a second file or an address. It should print each differing parameter on its own line, and its exit status should tell a script whether the two are equal, different, or could not be compared.

Today the command table covers config-read and config-send but has no way to compare. The comparison logic probably already lives in the config library, since the GUI is gaining a Verify button. The command-line side needs a new command, config-diff, which takes exactly two arguments. The second argument stands for a file when a file of that name exists and for an address otherwise. I can't make that choice with a flag, because the syntax is FILE ADDRESS|FILE. So the parser stores it as given in a new `other` field, and the run code decides later using QFileInfo.

The risky part is that when two files are compared, the tool must not open a line. Without --device it should not touch the stored port at all. There are also distinct failures to keep apart. If the first file can't be loaded, the tool prints "could not be loaded" to stderr and exits with the not-compared status, 2. If the second name is not a file and is not hexadecimal either, it is a malformed address and takes the usage path with 64. Since a missing file is treated as an address, that case reports that ADDRESS must be hexadecimal digits. When the files are equal, the tool prints nothing on stdout or stderr and exits 0.

The tests need to pin down each of these. The malformed-command cases should cover config-diff with one argument and with three, both of which exit 64 with the usage text. A table-driven test with a small hand-written z9.csv should cover the rest: z9 against itself gives 0 and silence, a missing first file gives 2, and a missing second file gives 64. It should run with --group 0 --protocol L and no --device, to show that no line is needed.